When an app's question for a name has already been given up, and later the system resolver's own question for that same name is given up too, the app can still be reported as waiting. It should be reported as waiting for nothing, so its flows are not held back by a name it no longer asked for.

In giveUpQueryLocked the name is moved out of the query (std::move(query->second.name)), and only then is forgetQueryLocked called on that same query. Anything forgetQueryLocked does with the name therefore sees a moved-from string, whose value the language leaves unspecified. Probably it uses the name to drop the query from per-name bookkeeping, so an entry is left behind. The later step that charges a lost resolver question to whoever asked for that name can then find the asker even though the asker's question is gone. My fix is to copy the name instead of moving it. That costs one string copy and leaves forgetQueryLocked's contract alone. Reordering the calls would be the other option, but it seems riskier, because the account and uid are read before the forget on purpose.

The test needs pendingPerAccount set to 1. The asker asks for x0 and then y, so x0 is given up. Time then passes beyond 30 seconds so y's question lapses. The resolver, under systemUid, then asks for x0 twice, which forces its first question to be given up. After that, waiting(asker) must be Waiting::none.